The launcher test helper starts programs through the system shell and captures standard output and error into separate scratch files. It should run them directly, in a chosen working folder, and return both streams merged in the order they were written. The road tests should reuse this helper instead of keeping their own copy.

Right now run_program builds a shell command line. On Windows it uses cmd.exe `set` prefixes, and elsewhere it uses quoted assignments. It redirects stdout and stderr into two scratch files and reads them back, and on POSIX it decodes the exit code from the shell's wait status. That depends on quoting rules and the shell, and it splits the two streams. The road tests already spawn programs directly with child_start and read merged output, so I want to move that approach into the shared helper. It will build the environment from env_all(). It will replace variables by name, case-insensitively on Windows, drop a variable when its value is empty, and take a cwd in place of the scratch folder. It will report a failed start through err.

Because stdout and stderr now arrive together in out, the mode tests and the damaged-bundle test must check out and no longer expect err to hold the message. The checks that out is empty go away. The "no window" line must still start out and be its only line. The bundle test should pin the exact text "Quillmarsh: its bundled sources are missing or damaged\n" in out. The exit code 1 and the marker check stay the same. The road tests switch to a launch wrapper that uses name/value pairs.